Requests made on behalf of the paired watch go through the same bridge calls as the phone's own screens, so they share the phone's request kinds. When someone searches, runs a radar search, asks for place details or requests directions on the phone while a watch request of the same sort is still pending, one request cancels the other and the superseded side never gets its answer. The watch and the phone should never cancel each other's pending requests, and every watch request should get a reply. Existing phone callers must keep behaving exactly as they do today.

Today each public request method on LXJavascriptBridge hands sendPageRequest a list of kinds to forget and a kind for the new request. searchWithQuery forgets the most recent autocomplete and search requests and tags itself as a search. radarSearchWithType forgets the previous radar request. requestDirectionsFrom forgets the directions autocomplete and directions kinds. getDetailsForPlacesLocationWithKey forgets nothing but is still tagged as place details. The early return in requestDirectionsFrom for an unknown travel mode also invalidates the two directions kinds by hand before it answers with a random block code. All of this assumes one user driving one screen, where a newer search rightly makes the older one pointless. The watch link breaks that assumption. Its requests use the same kinds, so a phone search can drop a pending watch search, and a watch search can drop the phone's.

The companion header explains the remedy. Callers say who the request is for through a requester argument, Phone or Watch, which defaults to Phone, so every existing call site compiles and behaves as before. Watch requests get kinds of their own: a watch search, radar, place details and directions kind. A watch request forgets nothing, and because no phone request lists a watch kind among the kinds it forgets, nothing supersedes a watch request either. Each method picks the forget list and the kind from the requester. For the phone, the lists stay exactly as they are now.

Another option is to keep the shared kinds and only skip the invalidation for watch calls. That does not work. A later phone search would still forget the most recent request of the search kind, and that could be the watch's. Giving the watch distinct kinds is what makes the protection go both ways. Letting watch requests supersede each other is not wanted either. The header says every watch request gets its answer, so the watch's forget list stays empty.

The unknown-mode path in requestDirectionsFrom needs the same care. Right now it always invalidates the two phone directions kinds. A watch call with a bad mode must not cancel a pending phone directions request. So I build the forget list once at the top of the method, empty for the watch and the two directions kinds for the phone, and use it both in the early-return loop and in the normal sendPageRequest call. The comment there still holds for the phone. The ternaries need some care with types. An empty vector and a deduced vector of const char pointers have to agree, so I spell out the empty vector's element type.

Place details never forgot anything, so for the watch only its kind changes. That still matters if other code looks requests up or clears them by kind. I should probably check any by-kind lookups elsewhere in the bridge to confirm the new kinds are handled the same way as the old ones. The watch-side handlers also need to pass Watch, and that lives in other files.

A test should start a phone search and a watch search, in either order, and check that both completions fire with results. It should do the same for radar and directions. For directions it should also cover an unknown travel mode from the watch while a phone directions request is pending, and check that the phone request still completes. A phone-only check should confirm that a second phone search still cancels the first.